When more search threads run than there are free processor cores, the program's search can run well past its time limit. The helper threads only stop when the main search tells them to, and the main search may be waiting for CPU time before it can check the clock. Helpers should stop on their own once the wall-clock limit passes, so that moves arrive on time under load.

Right now a helper's Search only watches StopSignal. It never looks at the clock. The main thread polls the budget and then calls RequestStop. On an oversubscribed machine the helpers keep the cores busy, so the main thread can be kept waiting for its turn, and the hard limit slips by. I want the helpers to know the absolute hard deadline themselves. The main search computes BudgetStartTime plus Budget.HardLimitMs and publishes it to the pool as an atomic. Each helper checks it at the same point where it publishes its node count, so the cost is one relaxed load and a clock read every 1024 nodes.

The deadline must be zero when there is no clock limit: no HardLimitMs, FixedDepth, or Pondering. It has to be republished whenever the budget moves. That means before Pool->Start, when TakeRequests handles a ponder hit and resets BudgetStartTime, and after ExtendBudget doubles the budget. Otherwise helpers would abort a failing-low iteration too early. When a helper hits the deadline it sets SearchAborted, AbortNow and TimeUp and returns 0, just as a normal abort does. A test should check three things: helpers stop at the deadline, they do not stop while pondering or at a fixed depth, and an extended budget pushes the stop later.